The end-to-end fault tests never feed the client a reply that trickles in one byte at a time, or a line with random noise on it. Both happen on real serial links. The wanted outcome is for the client to still connect under a "gap" fault and a "noise" fault, with both cases checked by the fault test table.

Today the PTY server sends each reply in one of two ways. It writes it whole, or, when splitAt is set, it writes it in two pieces with splitGapMs between them. It never puts bytes on the line that the client did not ask for. So I need two new server behaviours. For a per-byte gap, I schedule each byte with its own single-shot timer at i times the gap, parented to m_pending so pending output is still cleaned up as before. The last byte calls finish. Reusing the one split would not spread the reply across every byte. For noise, a timer firing every 5 ms writes whatever the sim says has fallen due at the elapsed time. It runs only while the noise rate is above zero and the master is open. A faults listener on the sim restarts or stops the timer. The timer is also checked on open, stopped in closeLine, and the listener is cleared in the destructor. The sim side probably needs the new fault fields and the noise generator.

In the data-driven test I add "gap=30", which should reach Outcome::Connected with the third column at 1 like its neighbours. I add "noise=500", also Connected, but with that column at 0. I expect noise to disturb some exchanges, so a stricter value there would probably make the test flaky. Tries stay unchecked for both rows.